The accessor that returns the descriptor of a value at a stack position is being renamed across the engine. This file still calls the old name, so it will not build against the renamed accessor. It needs to follow the rename, with no change in behaviour.

In this file, `plain_real_scalar` and `stack_ref` both read a value's descriptor through `value_descriptor(ctx, position)`. The first checks the class bits and a size of 1, then copies 8 bytes of payload. The second builds a `ValueRef` from the flags, size and kind. The same rename runs through arithmetic, matrix operators, file reading and the extension callbacks. In those files the calls become `value_desc`, and each file newly includes `engine/core/context_fields.h`, which probably declares it. I follow the same pattern here: add that include and switch both call sites.

The returned pointer and the tests on it stay as they are, so nothing should change at run time. I leave `value_payload` as it is because the other files keep it too. Existing comparison tests should be enough. What matters is that the file compiles and still spots plain real scalars correctly. I also need to check whether any old name is left in other files.